The "?" label in the main window's title chrome has an "About Quillane" tooltip, but clicking it does nothing. Clicking it should open the About window as a modal dialog over the main window, so users can see information about the application.

In buildChrome, the "?" ClickLabel (Label5) gets a tooltip, but its clicked signal is never connected. The minimise label next to it is connected to showMinimized, and the quit path runs a QuitDialog modally through exec(). So the about label is the only chrome control without an action. An AboutWindow already exists to be shown. It takes a parent and a URL launcher, probably so its links can open through the platform layer and not directly through Qt.

I'll add a private member function that builds the AboutWindow on the stack with this as parent and platform_.urlLauncher, and calls exec(). This follows how askToQuit handles QuitDialog. Nothing is needed from the result, so the return value is ignored. Using exec() keeps the dialog modal and frees it when the slot returns, so it can't be opened twice. The slot needs a declaration in the header, and MainWindow.cpp needs the about/AboutWindow.h include. A test should confirm that clicking Label5 opens a modal AboutWindow parented to the main window and that it receives the platform's URL launcher.